framegrab does too much before it knows it can succeed. When the camera fails to open, or a full disk stops the first picture, the output folder (including any parents it had to create) is left behind empty. Several option values are not rejected up front, so the program can reach the camera or the plug-in loader with them: a non-finite or out-of-range rotation, a dither method outside 0–7, a resample size outside 1–8192, an empty plug-in path. Loading a shared library that is not a camera plug-in should fail clearly. Every bad option should fail with exit code 1 and a clear message, before the camera is touched and before anything appears on disk. A failed run should leave no empty output folder.

Today the fixture's Run executes the program through std::system and maps the wait status to an exit code. Read pulls a file from the test directory. FailuresHaveDistinctExitCodes checks codes 1 to 4, with the camera-open failure run as "--sim-open-fails -o out". The full-disk test then asserts that "out" is empty or missing, using an ls -A shell check. That assertion records the current behaviour: the program creates the output directory early and leaves it behind when nothing gets written. That is the behaviour I want to change. The program should either create the directory only when the first picture is about to be saved, or remove whatever it created if that stays empty. The full-disk test should then assert that "out" does not exist at all.

For the open failure I switch to "-o out/sub" and assert that "out" is gone. That proves the whole chain of created parents is undone, not just the leaf. A simpler approach that creates the directories up front and only deletes the last one would pass a single-level test and still leave "out" behind, so the nested path matters. I also add a foreign plug-in case. It should give exit code 2 and log "not a camera plug-in of interface". It relies on a FOREIGN_PLUGIN path macro, which the build probably has to define, pointing at some shared object that loads but does not export the camera interface. That build change, and the interface check in the loader, still need doing elsewhere.

For option validation I add a table-driven test. Each entry must exit with 1, log its specific message, and leave no "out". The rotation cases cover nan, inf and 1e39. The last of these matters because it likely overflows to infinity if the value is parsed or stored as a float, so the check has to happen after conversion, and a plain range comparison would let nan through. Dither covers 8 and -1 on either side of 0–7. Resample covers 0x10 and 8193x10 around 1–8192. The empty plug-in path should be rejected as an option error (1), not as a load failure (2). Checking "out" in every case shows that no output directory is left behind after a rejected option.

Several checks now parse the log, so I pull that into a LogText helper instead of repeating the Read-and-convert code. In the loop, LogText is only meaningful if each Run replaces the log rather than appending to it. Otherwise a message from an earlier case could satisfy a later one, so I should confirm how Run redirects output.